The generated JavaScript snippets (axios and fetch) can produce code that fails or sends something other than what the app sends. If a GET or HEAD request has a body, the fetch snippet passes it anyway, and fetch throws a TypeError at runtime. And a JSON body is pasted in as an object literal, so any number that a JavaScript number cannot hold exactly, such as a large integer, is silently altered when the snippet runs. Users copying these snippets should get code that runs and sends the same payload. Where fetch cannot send the body, the snippet should say so plainly.

Today js_body_line handles both writers. For a JSON body it parses the text with parse_json_body and, if that succeeds, emits the value re-indented as a JavaScript object (wrapped in JSON.stringify for fetch). Once that literal is evaluated, every number becomes a double, so a long integer or an over-precise decimal changes before it is stringified again. write_fetch also builds the URLSearchParams or FormData object and a body property regardless of method, which fetch rejects for GET and HEAD.

For numbers, I'll keep the parsed-object form only when the body's numbers survive: if js_keeps_numbers(in.body_text) says they do not, I drop the parsed value and fall through to the existing text path. That path sends the raw text, which keeps the bytes exact, and it already exists for bodies that fail to parse, so I don't need a new branch. The check lives in the shared json_numbers header because the Python writer has the same problem with floats and gets its own python_keeps_numbers. Trying to emit BigInt or some custom serializer would be far more code and would not match what the app actually puts on the wire.

For fetch, I'll add a small predicate, fetch_cannot_send_body, that is true only for GET or HEAD when there really is a body. Form-encoded and multipart bodies count always. Raw text counts when it is non-empty. JSON counts when it is not blank, which mirrors how js_body_line already skips blank JSON and empty raw text. With that flag set, I skip building URLSearchParams and FormData and write a comment line in the options object naming the method instead of the body property. axios is untouched here, since it does not throw the same way.

Tests should pin the fetch cases. GET with JSON, HEAD with raw text, and GET with a form or multipart body should each show the comment, have no body property, and never mention URLSearchParams or FormData. GET with blank JSON or empty raw text should show neither the comment nor a body. POST and DELETE should still send the body. A separate case should check that a JSON body containing a large integer comes out as text rather than as an object literal.